Several tests prove that "nothing happened" by sleeping a fixed number of milliseconds (100, 50, 300) before checking. On a slow or loaded machine, those checks can pass before the event they guard against ever gets a chance to arrive. Wanted: waits that hold no matter how slow the machine is.

Today the helper file offers waitUntil, which runs the event loop until a condition holds and checks it after every pass. A negative check has no condition to wait on, so the tests fall back on QTest::qWait with arbitrary numbers. I want two ways to say "long enough". The first posts a queued marker to the application object and waits until it runs. Everything posted before the marker runs first, so the effects of those events are already visible. The second starts a precise single-shot timer with some margin over a given interval and waits for it to fire. Timers fire in the order they fall due, so any timer with that interval left has already fired. I pad the interval by 10 per cent to cover coarse timers' 5 per cent slack, plus a fixed 20 ms. The waitUntil timeout is twice the interval plus 10000 ms, so a slow machine has room.

Where a positive signal exists, I use it instead. The popup test waits for the popup's title. The tray test waits for the status text. In the other tray step, the child answering the next question is itself proof enough. In the page test, evaluating the title runs after anything the page had queued, so I move the URL check after it. Each of these must still fail if a navigation or a quit really happens.